Pressing TAB at any question a command asks, rather than at the "fit> " prompt, can crash readline: a name, a number, a yes-or-no, or the cursor's report on a Tektronix screen. Even where it does not crash, TAB offers file names at every question, which makes no sense when the answer is a number or a letter. TAB should complete file names only at questions that ask for a file name. At every other question it should do nothing and leave the typed answer as it is.

In attach_keyboard, a static default_word_breaks is taken from rl_completer_word_break_characters once, when the keyboard is attached. That is before readline has run at all, so the value is probably still null. At " fit> " the reader sets the break characters to " \t" and installs complete_command_line. At every other prompt it clears the completion function and puts the saved value back. readline finds the word under the cursor before it asks any hook, so with null break characters a TAB at a question walks a null string, which is the likely crash. Clearing the hook also hands the question to readline's default file-name completion, whatever the question is.

I could capture the defaults later, after readline's first call, but that is fragile. Breaking words at blanks only, at every prompt and before every readline call, is simpler and fits how the answers look. For questions that are not about files I install a hook, complete_nothing, that sets rl_attempted_completion_over and returns no matches, so readline does not fall back to file names. Questions about files keep the null hook and get readline's own file-name completion.

To tell the two apart, the lambda needs a per-read signal. It will capture a pointer to the InputStack and read its file_name_answer flag. That flag has to be set by a scoped marker that restores the earlier value, so nested reads behave. Every caller that asks for a file must switch to a file-name variant of ask_text, and those call sites still need a look. A pseudo-terminal test should press TAB at a name, a number, a file name, a yes/no and a cursor report. It should check that the program exits 0, that the other answers are unchanged, and that the file name is completed.